Scaled scene pictures are drawn one way only. Users should be able to choose between filtered, smooth scaling and the classic nearest-pixel look from the settings dialog, and the choice should be stored with the other settings. Existing settings files that lack it should read as smooth and be left untouched.

Today the scene test fixture builds a settings struct and writes fourteen values through TSetReg, in the loader's order, with `skip` able to leave one out. The settings now gain a boolean for smooth scaling, whose table default is on and which reads as its default when missing. The fixture has to follow the loader. It should set SmoothScale to true in its default settings and write it last, after SetSpeed. That way the written key matches the loader's order and a full file really is full. The comment can no longer say "fourteen", so it should just say every value.

The main thing a scene test should pin down is that neither scaling mode lets the key colour, or a blend of a picture with its key, reach the screen. It should run at several modes and depths, smooth and nearest, and allow a tolerance for JPEG noise and 16-bit dithering.